Receipt totals are stored on the receipt data as a separate value, and every place that fills in that data has to remember to recompute them from the lines, the tax mode and the overall discount. If a caller forgets, or changes a line or the discount afterwards, the printed totals no longer match the printed lines. Totals should always follow from the data being printed, with no way for them to drift.

Right now ReceiptData carries a VisitTotals member, and both ReadReceiptData and TRecieve_Rent::printReceipt fill it by calling TotalsFromLines(AsVisitLines(lines), mode, overallDiscount) after setting the overall discount. The Receipt class then hands out d_.totals from totals(). So the totals are a cached copy of something derivable, and they are correct only if every producer recomputes them last, in the right order. Any new caller, or an edit to lines or discount after the call, would print inconsistent figures. Rather than add a recompute helper that callers must still remember, I drop the field from ReceiptData and have Receipt compute totals_ once in its constructor from d.lines, d.mode and d.overallDiscount, using the same TotalsFromLines call. The member is declared after d_ and invoiceStyle_, so it initializes after them, and it only reads the constructor argument d, so order does not matter much anyway.

Both producer sites lose their assignment. Anything else that still reads data.totals will fail to compile, which is what I want; those uses probably need to go through Receipt::totals() or call TotalsFromLines themselves, and I still need to check for them. Although Receipt keeps a reference to the data, totals reflect the data at construction time. A test should build ReceiptData with a few lines, a discount and each TaxMode, and check that Receipt::totals() matches TotalsFromLines on the same inputs. It should also cover empty lines.